The station's memory layout and serial-line facts are written out again in each file that reads the station: the retry count, the sniffer ring's address and shape, the route table layout, the quality mask and more. When one of these values is corrected, every copy has to be found and changed, and a missed copy reads the wrong bytes without any error. I want each fact to be stated once and used from there, with no change in behaviour. The sniffer reader's first-call setup should also be easier to read on its own.

The sniffer reader keeps its own copies of several values. It tries each read twice, reads the ring at 0x0CA6, and takes 34 bytes: two unused bytes, then four slots of 8 bytes. The status reader and the route-table reader have their own copies of the retry count, the quality mask and the route row layout. The connection code and the line code also repeat the version address, the read timeout and the frame bytes. These are facts about the station and the line, not about any one reader. So I am moving them into one header for station RAM and one for line facts. Each reader then binds its local names to the shared ones. That keeps the body of the sniffer reader unchanged. The shared values must equal the old local ones exactly: 0x0CA6, 34, 4 slots, 8 bytes per slot and 2 attempts. If any of them differs, the reader looks at the wrong place.

The first-call block in readSnifferBuffer only learns where the station stands. It sets snifferPtr to ring[0]. For each slot within forward distance of kSlots from ring[0], it marks the slot -1 so that slot is taken on the next call. Every other slot is remembered by its sequence number, so a stale number counts only once the station rewrites it. I am moving this into a small helper in a file-local namespace. The helper takes the ring, the pointer and the seen array. The reader then handles the first call with one early return. The helper writes through references rather than the members, so it does not need access to the thread class.

Some details still need a look. The helper's array type must match snifferSlots_ exactly, an array of int with kSlots entries, or the reference will not bind. forward() has to be declared before the helper. The helper must sit after the local constants it uses.

A test should pin down the first call. It returns without logging any record. It sets the pointer to ring[0]. Slots close ahead of slot 0 come out as -1, and the rest keep their sequence numbers. The next call should then report the same packets as before.